The main program hard-codes its resource search paths in a private helper, so the list of shader, data, model, music and texture folders for the show lives inside the entry file. It should come from the show's own scene setup instead, so it sits alongside the scenes that depend on it.

Right now main() calls a file-local push_searchpaths() that pushes "../src/shaders", "../data", "../data/models", "../data/music" and "../data/textures" onto cResourcePath. That happens after init_images() and before cShaderManager_GLSL::instance()->init(). The new scene files, such as the credits and solar flare scenes, push their own subfolders like "../data/models/credits" in their load() methods. So the base path list really belongs to the show. I move it behind a push_show_searchpaths() call declared in show_scenes.h, delete the local helper, and include that header.

The call stays in exactly the same place, because the shader manager's init probably resolves files through these paths. I still need to check that the new function pushes the same folders in the same order, since search order can decide which file wins. A test should confirm that, once the show paths are pushed, the shader manager initialises and a texture and a model resolve from the expected folders.